Composing the Date header and Message-Id from an invalid time gives malformed output today. The date text is built from whatever an invalid QDateTime reports, and the id loses its timestamp part and with it its usual shape. An invalid time should give an empty date text. The id should keep its usual shape, with an all-zero timestamp, and stay unique. The tests should also pin down more of what a real mail parser sees: the offset for local times, the body charset, the exact header set and order, and a subject containing line breaks.

Right now `DateHeaderText` takes the date, time and `offsetFromUtc()` of `now` without checking that it is valid. An invalid QDateTime has no meaningful parts, so the header it produces is whatever those accessors return. `MessageId` passes `now` straight to `QLocale::c().toString` with the "yyyyMMddhhmmss" pattern. For an invalid value that probably gives an empty string, so the id ends up with an empty field between the tag and the process id. The header comment promises a form like "<160-A.20261206140509.4711.3@host>", and that form would no longer hold.

I want two behaviours. An invalid `now` gives an empty date text, and I'll say so in the header comment so callers know to expect it. The id instead keeps its form by using a fixed fourteen-zero stamp when the time is invalid. The process id and the per-run counter still make it unique. I considered leaving the stamp empty, or falling back to the current clock. An empty stamp breaks the documented shape. Reading the clock would hide the caller's mistake and make the function depend on something other than its arguments. Zeros keep the id the same width and make the missing time obvious.

The new `invalidTime` test pins both behaviours. It expects an empty string for `DateHeaderText(QDateTime())`. It also matches the id against a pattern anchored on the tag, the zero stamp, two numeric fields and the given host name. While I'm extending the tests, I want to cover the case where the local machine zone decides the offset. A QDateTime built from a date and a time is in local time. I set TZ to Berlin in winter and in summer, and to St. John's for a half-hour offset, then restore or unset TZ before comparing so that a failure cannot leak the zone into later tests. I'm assuming Qt picks up a changed TZ on the next conversion. That probably holds on Unix, but it still needs a look if the test turns out flaky.

The line-length check in `bodyOnWire` is weak. It only checks wire lines that happen to appear inside `text`, and it skips empty lines. A long line that is not an exact substring would slip through. For non-plain bodies I'll check every line of `text` against 77 characters, which is 76 plus the CR. The 999-octet and ASCII-only checks stay on the wire.

The mail-parser test gets two new columns, the expected subject and the body charset. A subject containing CR LF must come back as one subject line, "Hi Bcc: eve@example.com fake body", and must not turn into an extra header or an early body. Comparing the full ordered list of header names from Return-Path through Content-Type catches any stray header, reordering or duplication. The charset column expects us-ascii for ASCII bodies and utf-8 otherwise, except the all-ASCII "long line" row, which also expects utf-8. In the "long subject" row the subject is non-ASCII but the body is not, so the part stays us-ascii, while the "long line" row expects utf-8.

The parser script probably needs to report `header_names` and a per-part `charset` for these comparisons, so I have to check and extend it alongside this. If the composer does not already flatten line breaks in the subject, the injected-header row will fail. That tells me whether the subject handling needs work as well.